The version text hard-codes the class names "Varrick.Application" and "Tormel.QueueEngine". If either name is renamed in the shared contract, the version output would silently go stale. The version output should always show the class names the tool actually uses.

Today versionText() builds one string literal by joining the release, server and engine version macros with hand-typed class names. The tool already has a contract header with kApplicationClass and kQueueEngineClass, which are probably what the logon and queue code use. So those two names exist in two places, and only the contract copy is kept up to date. I want versionText() to read them from the contract instead.

String literal joining only works for literals, so the constants can't go straight into the chain. I wrap them in std::string locals and join with operator+. The adjacent literals still merge into the first operand, and it then combines with the std::string. I only need to be sure the constants convert to std::string; that may depend on whether they are string_view or char arrays, so I'll check the header. A test should check that the output holds both contract constants inside parentheses and that the three-line layout stays the same.